The in-game panel and the level result page do not read play's state directly. They depend on copies and hooks that play has to fill in: the timed-bonus flags and tick arrays, the bonus slot numbers, the panel's top edge and a level-cleared callback, all kept in PageStatics. If play forgets to set one of these, the lamps stay dark or the cleared bonus disappears with no error. The panel and result page should read play's own timed-bonus state, panel position and level-cleared check, so they always agree with the game.

Right now lampLit fetches PageStatics::s_timedBonusActive and s_timedBonusTicks, returns false when either is null, and indexes them with kAutoPlayBonusSlot or kClockBonusSlot. paintHudPanel takes its top edge from PageStatics::s_hudPanelY. buildLevelResultPage calls PageStatics::s_isLevelCleared only when it has been set. Each of these mirrors something play already owns, and a null or stale mirror quietly shows the wrong thing. I could keep the seams and make sure play fills them. Asking the gameplay module directly is simpler: timedBonusRunning, timedBonusTicks and the kTimedAuto/kTimedClock slots, Game::s_panelY, and isLevelCleared over Game::s_grids. The blink rule itself stays the same: the lamp is lit when left >= Game::s_ticks3s or bit 1 of left is clear.

Once those seams are gone from PageStatics, releasePageStatics no longer resets them, and the DboolArray using-declaration goes as well. The header comments should stop naming s_hudPanelY. PageFixture needs to reset the game state the pages now read: s_grids, s_gridCount, s_gameState, s_processTick, s_ticks3s, s_panelY, and the timed bonuses. The lamp test should start a real bonus, run it down with countDownTimedBonuses, and check the blink pattern at each tick count. It should also check that the lamp goes dark once the bonus ends, probably after the tick-1 step, and that the clock lamp stays off. The result-page test should build a grid holding a kind-2 cell when the level is not cleared.